The comment on findClosestPair leaves callers guessing: it doesn't say that the starting minimum is kept rather than reset, how each distance is computed, what pairDistance and distance23 hold afterwards, or what happens with fewer than two orbiters. The exact contract should be written down so callers and tests can rely on it.

Today the comment says only that the function finds the distance between bodies 2 and 3 and the closest pair of orbiting bodies, that the last ordered pair of the i = 2..N+1, j = 2..N+1 loop wins ties, and that a NaN distance never replaces the minimum. That is not enough to use it. I still need to check the implementation and its callers, but the function probably does not reset minPairDistance, so a stale value blocks any pair farther than it. pairDistance is probably left holding the last ordered pair tested, (N+1, N), as a side effect. distance23 probably exists only when N >= 2. The summation order of the distance also matters for bit-exact ties, so I state it exactly as sqrt((dz*dz + dy*dy) + dx*dx). I'm documenting the existing behaviour rather than changing it, for example by resetting the minimum, because callers may depend on it.

The comment should frame the rule as "take the pair whenever minPairDistance >= distance". The tie, NaN and no-reset behaviours all follow from that one rule. It also implies minPairFirst > minPairSecond on ties. I add the precondition 0 <= orbiterCount <= kMaxOrbiters. Tests should pin down several cases: the tie winner, NaN positions, a preset minPairDistance smaller than every pair staying unchanged, and N = 0 or 1 leaving pairDistance alone. Callers that set minPairDistance before the call need a look.